Opening a file that is already open creates a second window for it. The two windows can then overwrite each other's saves. The same thing happens when the file is named by a different path. Opening that file again should instead bring its existing window forward.

There is a second problem. When a file cannot be read, it still briefly creates a window, and the document the user was working in loses focus. A refused open should explain the reason and name the file in a plain message box. The active document should stay active.

Right now OpenDocument calls CreateEditForm first and reads the file afterwards. CreateEditForm adds the window to the MDI area, merges the menus and makes the window active. So when LoadFile throws, a window has already joined the others. The catch then closes that window's sub-window, and by then the previous document has lost the focus. Open1Click reports the failure through Application::HandleException. Search_StartClick doesn't catch at all, and DropFiles has its own try.

My plan is to split CreateEditForm's wiring out into a private adopt(). OpenDocument will construct the TEditForm bare, load it, and on failure just delete it. Only after a successful load does it adopt the window. Before reading anything, a DocumentOf lookup compares canonical paths against every open form except "Untitled". A match activates that sub-window and returns it. canonicalFilePath is empty for a missing file, so the lookup falls through and the read raises the usual error.

A new OpenFile wrapper will catch platform::Error and show it in a MessageBox. The menu, the search button and probably the drop path should all use it.

Tests should cover:
- reopening the same file, and reopening it through a second path, leaves one window;
- an unreadable file shows the box and leaves the previous window active;
- no window is left behind after a refused open.